The settings soak test kills the program at random moments, but its summary line only counts kills during startup and during shutdown. From the log we cannot tell whether any kill actually landed inside a settings write, which is the case the test exists to exercise. A passing run could mean the files are robust, or that no kill ever hit a write. The summary should also report how many kills interrupted a write. The log should also not show text the test printed more than once.

The soak loop runs until a 20-second deadline. Each run changes the settings, spawns the program, kills it at a random delay, reaps it, and checks that the per-user file, and the shared file if it existed before, are whole. It tallies runs, startKills and stopKills and prints them at the end. That tells me where the kill was aimed, not whether it hit anything. The sign that a write was cut off is a temporary file left in the folders, and the file already has TemporaryCount(folders) for that. So after the kill and reap, and before the wholeness assertions, I increment a midWrite counter whenever TemporaryCount is above zero. I then add it to the summary printf as "inside a write".

Counting leftover temporaries is indirect. A kill between the rename and the cleanup, or before the temporary is created, is not counted. But it needs no hooks in the program and it errs toward undercounting, which is fine for a sanity figure. I leave the counter as a report and not an assertion, since a short or unlucky run could honestly see zero.

There is a second problem in Spawn. It forks while stdout may still hold buffered text from the test. A child that exits through normal stdio teardown before exec would flush that buffer again, so the log shows duplicates. This matters more now that the test prints more. Calling std::fflush(stdout) before fork() fixes it for every caller. The final undisturbed run, which checks that no temporary file is left, stays as it is.